Loading a large index text into NArray is slower than it needs to be. Before splitting lines, NArray::fromIndexText walks the whole string once or twice just to count newlines so it can size the span vector. The line loop then inspects every character one at a time, and the text is squeezed at the end, which can copy the entire buffer again. Parsing should need about one pass over the data and avoid that extra copy. The resulting spans must stay exactly the same, including for CR, LF and CRLF line endings and for lines without a colon.

Right now fromIndexText calls text.count(u'\n') and, if that finds nothing, text.count(u'\r'), and reserves that many spans plus one. Then it walks each line character by character. It skips anything above ':' and stops at CR or LF, remembering only the first ':' it sees. When the loop is done it calls text.squeeze() and moves the text into m_text. So the input gets scanned up to three times, and squeeze probably reallocates and copies the whole buffer whenever the string has spare capacity. On big indexes that work is pure overhead.

I want to get rid of the counting passes. Instead I'll reserve size_t(text.size() / 16 + 16) spans, on the idea that a typical line is a short id plus a title. If the guess is too low, the vector grows as normal. If it is too high, the reserved pages that are never touched should cost no real memory. Finding the end of a line becomes a small helper, findLineEnd, in an anonymous namespace. Under __SSE2__ it compares eight char16_t at a time against '\r' and '\n', and turns the first set bit of the movemask into an index with std::countr_zero divided by two, since each 16-bit lane sets two mask bits. A scalar loop handles the tail and non-SSE builds. The colon is then found with std::find between the line start and line end. That second, short scan is cheaper than branching on ':' for every character inside the main scan. I could have kept the single fused scan and vectorised it with three comparisons, but splitting it keeps the SIMD part simple, and std::find over a short line is cheap. This needs <bit> and <emmintrin.h>.

The edge cases have to keep their meaning. A line with no colon has titleStart equal to idStart. titleEnd is the line end. After a line I skip one '\r', then one '\n' only if it comes right at the line end or right after that '\r'. That keeps CRLF as one break while "\n\n" still yields an empty line. The old check compared against begin + s.titleEnd, and comparing against lineEnd is the same thing. Unaligned loads are fine because I use _mm_loadu_si128, and the loop only runs while at least eight units remain, so it never reads past end. Empty text still gives no spans. Dropping squeeze means m_text may keep extra capacity. That is the trade I'm choosing.

Tests should cover LF, CR-only, CRLF and mixed endings. They should include an empty line between breaks, a line without a colon, and a line with several colons, where the first one must win. They also need lines long enough that the break and the colon sit past an 8-unit boundary, and also inside the scalar tail. Expected spans should match what the old parser produced.